After a composition demo plays its parts, switching to Option2 mode and choosing a phrase list ("Alap Phrases (2)") still shows "Select to Play" as the frame caption. It should read "Select Desired", with the options labelled Next and Prev, so phrase stepping isn't mislabelled.

Today sDisplayMOControls shows the slider and its labels, then, for a phrase list, calls ShowSelectFrame with "Next" and "Prev". That relabels the options but leaves Frame2's caption as it is. A demo of parts sets "Select to Play" on the frame, so after a demo that stale caption carries over into phrase stepping. The fix is to set Frame2's caption back to "Select Desired" before calling ShowSelectFrame, and only in the phrase-list case. I'm turning the condition into an early return so the two steps stay together. Resetting the caption in the demo code itself would also work, but the caption the frame needs belongs where the phrase controls are shown.

For the test, I'm extending the existing composition-demo case. After the parts have played, it chooses Option2 mode and "Alap Phrases (2)". It then checks that Frame2 reads "Select Desired", that Option4 reads "Next", and that no messages appear.